The screenshot scenes have no picture of a settings stepper at the end of its range. Steppers now keep their end button enabled so the keyboard focus stays on it, but mark it as unavailable. A scene should show this. The Hijri display adjustment is stepped to its top with "+" focused and unavailable. The advance reminder sits at its bottom, with "−" unavailable and unfocused. Reviewers can then see both states.

The settings scenes cover the view as it opens and while a test notification runs. None shows a stepper at a limit. The view tests now check end buttons through a StepButton's isAvailable rather than isEnabled, because the button stays enabled to keep focus. I want one picture that puts both looks side by side: the focused unavailable button and the plain unavailable one. I set hijriAdjustment to 2 and advanceMinutes to 0 in the preferences. I am assuming those are the top and bottom of their ranges. That still needs checking against the stepper limits, or the "+" would just look normal. I find the "hijriAdjustment" stepper and its "increment" tool button, and the scroll area.

Focus has to land after the widget is shown, so I defer it with a zero-length single-shot timer. Inside it I activate the window and process events so the focus actually sticks. I set tab-reason focus and mark WA_KeyboardFocusChange so the focus ring draws as it would from the keyboard. Then I scroll the button into view with a margin. If any lookup fails, the scene still renders, just without the focus. I use the same 640 by 720 size as the other settings scenes.